There is currently no reliable way to tell whether the GL driver really offers a given entry point by name. Asking the window system for an address is not enough, because GL dispatch returns a stub for any name. Callers need a trustworthy yes/no answer, so they do not call functions the driver lacks.

Today this file fetches the extension entry points by name through the window system, and `LoadGlEntryPoints` fills the `gl` struct from the current context's extension string. The window system's `GetProcAddress` can't serve as an existence probe: the GL dispatch hands back a stub for any name at all, so a non-null pointer says nothing about whether the driver implements the function. I want a yes/no query, declared in the header next to `LoadGlEntryPoints` and documented with that reason.

My approach is to keep the window-system lookup as the first filter and then also require that the symbol resolves through `dlsym(RTLD_DEFAULT, name)`. That second step checks that the name is a function the GL library actually exports. I only need `<dlfcn.h>` for it. A null or empty name returns false immediately. A test should cover an empty name, a made-up name that the dispatch stubs but nothing exports, and a real core function. Both lookups must succeed before the query answers true.